When an order line is sent, its due date is set one working day too late. It is computed as the working day after the one following tomorrow, not the next working day from tomorrow. Suppliers see a date that is later than intended. The due date should be the next working day counted from tomorrow.

The test shouldMarkOnlyTheWrittenRowsAndQuantities sends order lines and then reads back the row for part b from "Orders". It checks "Qty to Order" is 3 and that "Due" equals 16 December 2026, with a comment saying this is the working day after tomorrow's. That expectation matches what the sending code does now: it steps forward one working day too many. The intended rule is the next working day from tomorrow. For the test's fixed date that is 15 December 2026. The due-date calculation in the sending code, which lives in another file and still needs a look, has to stop adding the extra working-day step.

I keep the test's fixed reference date and change only the expected "Due" to 15 December 2026, rewording the comment to match. The rest of the test stays as it is: two lines sent, row a gets a "Date Ordered", and the remaining rows whose "Date Ordered" is null are selected. A weekend case is an edge worth pinning down elsewhere: when tomorrow falls on a Saturday, the due date should land on Monday, not Tuesday.